Applying a profile gives no sign that it is busy: the reloads can take a while, and a failure's message box appears under the normal arrow. Applying should show the hourglass from the point the running commands have ended until it finishes, including over a failure's box, and then give the arrow back. Tests need to check, in order, what a person would have seen.

The apply tests can already check values in the registry and count reloads. They cannot yet say what the user saw, in what order: the cursor's shapes and the boxes that came up. The platform journal probably records cursor changes as "cursor" entries with a "shape" field and prompts as "prompt" entries with a "kind" field. A small inline helper in this shared test header, in dvribbon::test, can walk the entries from a given index, keep the shape or the prompt kind, skip everything else and anything empty, and join the words with single spaces. This header then needs pal/journal.h and <string>.

A test notes journal().size() before the action and passes that index in, so it sees only what the action caused. A flat string like "wait MessageBox arrow" compares with a single EXPECT_EQ and prints readably when it fails. An apply that does nothing yields "" rather than a stray space. The apply test should pin down three cases. A clean apply gives "wait arrow". A refused copy gives "wait MessageBox arrow". A missing profile gives nothing. In every case the arrow is current afterwards, and the hourglass is up during LoadState only when a reload actually happens.